A malformed tag made of long runs of equal signs without values, such as "<R ====/>" or "<R a=b=c/>", takes time that grows with the square of its length. Each byte of such a tag should be examined once, and the repeated-attribute finding should stay correct.

Today a name region ends only at the quote of a value. `EqualSign` measures from `region_start_` to the current '=' and compares that many bytes. `CheckNames` likewise slices from `start` at every '='. In "====" or "a=b=a=b" no quote ever comes, so each '=' reaches back to the start of the tag, and the work grows quadratically. The fix is to end a region at every '=' as well: advance `region_start_` to just past the sign, and reset `start` in `CheckNames`. Then names never run back over earlier names. The `differs_` early return must come after the advance.

`EndOfTag` gates `CheckNames` on `scan.equalSigns`. That counter covers everything scanned so far, and when a text is scanned in parts each part counts on its own, so it is the wrong measure of one tag. I'll keep a per-tag count, reset it in `Open`, and compare that against `kMaxXmlEqualSigns`. The test should use about two million signs, both as bare '=' and as "a=", and pin `equalSigns`, `openings` and the `repeatedAttribute` position it reports for each run.